The equation document carries a setter that exists only so tests can swap in their own file-transfer runner. Alongside it sits a runner pointer that production code never sets. Because of this, the Pull All and Push All tests for equation windows build a private recording runner and attach it to each document. That is a test seam leaking into the document class. Tests should observe the requests the program's own file transfer receives, through the test harness. The equation document should always use the program's transfer, with no test-only hook in its interface.

Right now CEquationDoc holds an ITransferRunner pointer named runner_, which starts as null, and a public SetTransferRunner that is commented as being for tests only. OnReadAll and OnDumpAll pass runner_ into MakeAuxTransfer, probably so that a null pointer falls back to the program's runner. The test PullAndPushNeedANetworkLink defines its own RecordingRunner that appends each TransferRequest to a vector, and then installs it with SetTransferRunner. So the document class carries a field and a method that matter only to one test, and every other document type that wants the same coverage would need the same hook.

The cleaner route is to intercept transfers at the program level. The test app gets a recording transfer object, which I reach as t.transfers, and it exposes a requests vector. The document then calls MakeAuxTransfer(this) with nothing more, and the program's runner is used. The other option the code suggests is to keep the setter and just move RecordingRunner into shared test helpers. That still leaves test plumbing in CEquationDoc, so I drop it. This also lets me remove the ITransferRunner forward declaration from the header and tidy the comment to say the transfer goes through the program's file transfer. MakeAuxTransfer probably still has an overload or default argument that takes a runner. I need to check that its one-argument form resolves to the program's runner, and that the FrameTestApp harness really installs the recorder before documents dispatch commands.

In the test I bind a const reference to t.transfers->requests, so later reads see requests that arrive after the bind. One edge case is that the recorder is now shared across the whole app rather than tied to one document. The first assertion, that the vector is empty after the refused push, only holds if nothing earlier in the test sent a transfer. Since the test starts offline, that should be true.

The test should still pin down the same behaviour. Push on a modified set is refused with the message "Please save file before attempting to push it to Tarnwick." and no request is recorded. Pull All and then, after a save, Push All yield exactly two requests. The first has kind 8, direction 1, controller address 127.0.0.61 and doNotOpen false. The second has kind 8, direction 0 and the saved local path.